When an item is cut from a sprite sheet at a cell position far beyond the sheet's edges, the bounds check can be fooled by unsigned overflow. Pixels then get read from the wrong place, or out of range. Out-of-sheet cells should simply produce nothing, whatever the coordinates.

In `cut_item`, for each of the 16×16 pixels, the code skips out-of-sheet pixels by testing `x + c >= sheet.width()` and `y + r >= sheet.height()`. Both are `std::size_t` sums. If a caller passes an `x` or `y` near the top of the type's range, the sum wraps to a small value and the check passes. Then `at` is computed from the huge `x`/`y`, and `px[at]` indexes somewhere unrelated to the requested cell, possibly past the buffer. The cause is that the addition itself can overflow.

I'll rewrite the test so nothing is ever added before the comparison. First check `x >= width`, which also keeps `width - x` from underflowing. Then check `c >= width - x`, and do the same for `y` and `r`. Short-circuit order matters here. I'd rather not clamp `x`/`y` up front, because partial cells at the right and bottom edges should still copy whatever pixels they have, as they do today. A test should call `cut_item` with `x` or `y` near the maximum `std::size_t` and expect an empty sprite. A second test should confirm an edge-straddling cell still gets its in-bounds pixels.